The updater tests that run the executable updater against a single site build an update_site_list by hand inside the test helper. Every test or benchmark that needs a one-site list repeats those steps. Tests should have one shared, short way to say "a list of this one site".

Today update_setting::run declares an update_site_list, sets urls[0] from test_util::site_url(to, root), sets count to 1, and passes the list to run_executable_updater. That is why this file includes updater/update_site.h directly. The site_url header already exists as the shared place where tests turn text into a site, so the one-site list belongs there as well. I'll put a site_list(host, path) helper next to it that builds and returns the list, and that header will pull in update_site.h itself.

With that in place, run can pass test_util::site_list(to, root) straight to run_executable_updater and drop its own include of update_site.h. The argument order and the manifest, exe and temporary strings stay as they are, and so does the runs.emplace_back() call. The list is returned by value and bound to the call's parameter. That is probably fine if the parameter takes a const reference or a copy, but I should check the signature. Other places that build one-site lists by hand could switch to the helper too. The existing tests should pass unchanged, because the list they get holds the same single URL.